Texture (RIM) files named by a level are read with a plain open, seek to the end, and read of that many bytes. That goes wrong when the name does not point at an ordinary file. A folder, a FIFO or a device can be opened, and a FIFO or device can then block or never end. When the end can't be found the code reads nothing and just moves on. Texture loading should accept only regular files up to the existing 64 MB image bound. Anything else should be reported the way a missing file is, and an oversized file should be refused quietly. The result should match how level and sound files are now read.

Today `loadRimFile` opens the path with `fopen`. If that fails it hands the `errno` to `showOpenFailure`. If it succeeds it seeks to the end and uses `ftell` as the length, returning nullptr for a length of zero or less or one above `kMaxImageFile`. It then reads that many bytes. If the seek to the end fails, none of that runs: `data` stays empty and the later `data.empty()` check returns nullptr without any message. The name comes from a level, so it can resolve to a folder, a FIFO or a device. A device or FIFO can hang the read, and a folder gives either a failure with a confusing cause or an unexplained silent failure.

The level loader and the sound loader are moving to a shared `platform::readRegularFile`. It reads only regular files, opens without blocking, and is bounded both by the file's size and by a caller's maximum. I'd rather use it here too than add `S_ISREG`-style checks to this one `fopen` path. It reports a `FileReadResult` with an error kind, an `osError`, and a `describe` text I can send to debug output. Its limit is a `std::uint64_t`, so `kMaxImageFile` changes from `long` to `64ull * 1024 * 1024`. This file also needs to include `bindings/ModuleSlots.h` in place of `scene/ModuleSlots.h`, since that header has probably moved.

The failure mapping has to keep the message the user sees meaningful. A file that is too large returns nullptr without the open-failure box, as the old length check did. An `Unreadable` result with a real `osError` passes that error through. Missing, not-regular, and unreadable-without-an-error-code all report `ENOENT`, so `causeOf` shows "not found", matching the idea that a folder or a device counts as missing. Every failure also writes a debug line. An empty file still reaches the existing `data.empty()` check and returns nullptr, which I'll leave as it is.

Tests should cover these cases:
- a regular RIM loads as before;
- a folder path gives the not-found message;
- a FIFO returns promptly instead of blocking;
- a file just over the limit returns nullptr with no message box.